The test helpers Shorts and Longs each carry their own copy of the same loop, which serializes a list of integers into bytes in a chosen byte order. They differ only in the value width. Fold them into one shared path so the duplication stops, and so any later width or byte-order fix lands in one place.

Today Shorts allocates two bytes per value and writes each with Put16 at offset 2*i. Longs does the same with four bytes, Put32 and offset 4*i. Both take the little flag and pass it through unchanged. I'll write a single template over the element type. It sizes the buffer from values.size() * sizeof(T), keeps a running byte offset, and picks Put16 or Put32 with if constexpr on sizeof(T). Shorts and Longs then just forward to it, so their signatures and every call site stay as they are. I prefer this to having Longs call Shorts twice per value, because that would make the word order depend on endianness and get it wrong.

Only 2- and 4-byte types are meant to be used. Any other width would quietly fall into the Put32 branch, so the comment should say that. Rationals is left alone. A test should check that both helpers produce byte-identical output for the same input in both byte orders, and that an empty list gives an empty buffer.